The catalogue expansion test uses hard-coded forward-slash paths for the audio file name and for the expected expansions. On a platform whose native separator differs, the path-derived outputs will not match. The tests should pass on every platform without losing what they check.

In the `ItemsTakeTheirRowDefaults` test, `audio_.Info.FileName` is set to the literal "/music/Rock-Pop/Artist - Title.mp3". Each case in the loop then compares `Expand(c.text)` to a literal expected string. The code that splits the file name into name and path probably works with the platform's native separator. On a system that uses backslashes, either the split fails or the expected path strings no longer match. I want the test fixtures to speak the platform's path dialect, not to weaken the assertions or add a platform branch to each case.

My plan is to route both the input file name and each `c.expected` through a shared helper, `fixtures::NativePath`, included from tests/support. That way the table stays readable, written with forward slashes. Strings without slashes should pass through unchanged, so cases that don't involve paths keep their exact meaning, and the "%GAT%" check, which has no path, can stay as it is. The value-function and file-name-guess tests have the same pattern and route their input file names through the same helper.